Only one test file can drive the Chart of Accounts pick dialog: it has a private helper that, once the modal list is up, chooses a line or cancels. New workspace tests need the same step. This should be available to every test built on the main window harness, not copied into each file.

The private helper `pickLater` in one test class arms a zero-delay `QTimer::singleShot`. The timer fires inside the modal loop that the button click starts. It then finds the `CoaList` window through the registry by the string `u"CoaList"_s`. If the line is negative it clicks Cancel. Otherwise it sets `lstCoa`'s current row and clicks OK. Another test file now needs the same sequence, so I'm moving it into `MainWindowHarness` as a protected `pickAccountLater(int line)`. The caller still arms it just before clicking the button.

In the harness I'll parent the timer to `m_form.get()` instead of `this`. I'll look the window up with `windows::CoaList` from core/Names.h rather than a literal. The harness also needs includes for CoaList, QListWidget, QPushButton and QTimer. `QVERIFY` inside the lambda only returns from the lambda, the same as before. The existing `pick` wrapper changes its call to the new name, so the tests that use it should behave as they did.